In the report window's filter rows, clicking the picker button on the address row (选择地址) opens the code-list editor for places on top of the report. Today the address the user chooses there never reaches the filter. The editor opens modally and closes, but the row's text stays as it was. This happens whether the places are kept as a grid or as a tree. Choosing an entry with 选择 should make that entry's name the row's filter. Leaving with 退出 should keep the old filter. Other rows must not change, and the editor must not be left open. Without this, users cannot filter reports by address.

The generic opener, openTypeSet, now opens the editor. When the request is modal, it calls d.ShowWindow(request.modal), ignores the result, then closes the dialog and calls deleteLater. The comment says a modal caller has nothing to read back. That holds for plain editors but not for a picker. The report's filter row cannot read the grid or tree once the window is gone, so whatever the user chose is lost. That is why the address row keeps its old text.

The fix belongs in the opener, before the close. I keep ShowWindow's return value. When it is 1 and d.isPicker() is true, I work out what was chosen and hand it to the caller through lwfields::DeliverChoice. The caller is the widget the picker was given via SetParentInfo. I add a small parentInfo() accessor on dlgTypeSet that returns mfrmParent. Each picker caller could query the dialog itself, but the window is destroyed right after ShowWindow returns. The opener is the one place that still has the dialog alive, so it delivers there and the callers stay simple.

Reading the choice depends on the list's form. If GetGridShowTree() is non-zero, the chosen entry is treeRight's current item. Its text is "code|name", and its id is the leading number of the node's key, parsed with leadingLongOrZero. Otherwise it is the grid's current row, which counts only if it lies between fixedRows() and rows(). From that row I read the ID, Code and Name columns by colIndex, treating a missing column as empty. If no node is current, or the grid row is a header row or out of range, nothing is delivered and the filter stays as it was. Result 1 is the only case that delivers, so leaving with Exit changes nothing. I still need to check that Exit in fact returns something other than 1.

How the report turns the tree's "code|name" text into just the name is on the receiving side. I expect SetControlText on the filter combo already handles it, but I should confirm this when I look at DeliverChoice.

Separately, localSetName in another file silently swallows a DbError when the set list is unreadable. I'll log it through mdlFile::SaveErrorLog so the failure leaves a trace, while the fallback to the file's base name stays as it is.

The test should drive the real opener through f.cmdFieldClick(5) on report 99901 and cover four cases. By flipping IsTree on Pub_TypeList's 'address' row, it runs in both grid and tree form, once choosing with Select and once leaving with Exit. A polling timer waits until dlgTypeSet::current() is visible, because the editor loads its list before showing. It then checks that the dialog is a picker in the expected form. In the grid it selects the row whose Name matches; in the tree, the node whose text equals the entry or ends with "|entry". Then it presses the button. The assertions pin down several things. No message box appears. The entry was found; if not, the node texts seen in the tree are printed. The pick field is "Address". Row 5 shows the chosen name, or the previous one after Exit. Row 2 still says 所有. dlgTypeSet::current() is null afterwards. The cases run in sequence, so each Exit case checks that the previous choice survives.